The reference recording host only builds and runs on Linux. Its main program, and each of its commands, reaches straight for POSIX: it loads the driver with dlopen, finds its own folder by reading /proc/self/exe, and installs signal handlers for Ctrl-C. On top of that, record, io, ptz and probe each hand-roll their own argument parser with its own number checks and messages. The host should build on other platforms and give the same options, errors and exit codes as today. Its commands should also handle options the same way, so it stays a trustworthy example for server authors.

Right now the main file does three jobs that belong elsewhere. ExecutableFolder reads /proc/self/exe with readlink and cuts at the last slash, falling back to "./". ParseRecord is a long if/else chain over argv with a local value lambda and a number lambda built on a private ParseUnsigned (strtoul, rejects a leading '-', checks errno and trailing text). Then main dispatches on argv[1] with strcmp. The io, ptz and probe files each carry their own twin of that parser (ParseNumber, ParseInt, ParseUnsigned) and their own dlfcn and csignal includes, and ptz and probe also include unistd. So every POSIX dependency and every parsing quirk is copied four times.

The cause is simply that nothing is shared. I want the platform-specific pieces (finding the executable folder, loading the library, watching for Ctrl-C) behind one small platform layer that each command includes. For options I want a declarative table: one entry per option giving its name, what kind it is, and for numbers an inclusive range and the field it writes into. A single parse routine walks argv against that table. Each command then declares its options and keeps only the checks that span several fields. I prefer this to just moving the if/else chain into a shared helper, because the chain is where the inconsistencies live. For example, --channels, --fps and --seconds currently reject 0 by returning 2 with no message at all, while an out-of-range value gets "not a number in range". With a minimum in the table, 0 becomes an ordinary range error and gets the same message as any other bad value.

For record, I split the cross-field validation into CheckRecord. It keeps the current rules and texts: address, port, out and seconds are required, "--out -" takes one channel, codec is h264, mjpeg or mpeg4, and transport, if given, is udp, tcp or rtsp. ParseRecord keeps its contract of 0 on success, 1 after help and 2 on a usage error, mapped from the shared parser's result. I also move the command dispatch out of main into RunCommand, so main only handles the no-argument and help case. The mapping of 1 to exit status 0 stays the same for both io and record.

Edge cases need care. --port keeps range 0 to 65535 in the table, but CheckRecord still refuses 0, so that behaviour stays the same. The shared parser must still reject negative numbers and trailing garbage, and treat a missing value as an error. It must also accept both --help and -h, and still report an unknown option with exit 2. I need to check its exact wording against what the old parsers printed. Probe has its own convention (1 for a usage error, -1 for help), and its handling needs a look once it uses the same table.

Elsewhere, io, ptz and probe drop their local number parsers and signal globals in favour of the shared pieces. The ptz Ctrl-C flag probably becomes a pointer that RunPtzCommand sets while it watches. While touching those files, the hand-built JSON strings can give way to nlohmann json so escaping is done in one place.

Tests should pin record's exit codes and stderr: --help exits 0; an unknown option, a missing value, a negative or non-numeric number, --channels 0 and --seconds 0 each exit 2. A missing --out, "--out -" with two channels, a bad codec and a bad transport each give their existing message. An unknown command prints usage and exits 2.